The window classes in the MODBUS test tool still have the generated names TForm1 through TForm5. Those names say nothing about what each window does, so the code and tests are hard to read. Each class should carry a descriptive name for the window it implements.

In this header, TForm2 is the "Поиск устройства" popup that shows the device search's progress in three lines, and TForm4 is the "Ошибка обмена" popup shown while the cyclic read fails. I rename them SearchPopup and ExchangeErrorPopup. I give the main window and the other two their own names as well: LinkTestWindow, ReceiveBufferWindow and InterfaceCheckWindow. These names follow the descriptions the comments already give. Behaviour stays the same. setObjectName still uses "Form2" and "Form4", and the window titles are unchanged, so anything that finds widgets by object name keeps working.

The rename reaches further than this file. I have to update the forward declarations and the attach() signature in the main window's header, the out-of-line definitions, the member-function pointers passed to connect, the TestToolWindows aggregate, and the test code that names the types. I keep the member names form1 to form5 in TestToolWindows as they are, so the tests only change their type names. No new test is needed. The existing tests compiling and passing with only their type names changed is the check.